Voucher markup files saved by common editors begin with a UTF-8 byte-order mark before the XML declaration. Right now such a file, whether plain or compressed, is turned away as if it did not start with markup at all. It should read exactly like the same document without the mark.

In `VoucherMarkup::decompressed`, the code gets the text either from the file or from the given content, then skips leading whitespace and rejects anything whose first other character is not '<'. The comment says this is because the reader treats text not starting with "<" as a file name. A UTF-8 byte-order mark is the three bytes EF BB BF. Those bytes are probably not whitespace under `Ansi::character`, so the check hits them first and the document fails even though it is well-formed. I'll start the scan after those exact bytes when the text begins with them, and let the whitespace skip and '<' check run as before. I won't loosen the check to skip any non-'<' prefix, because the guard against file names depends on it staying strict.

The mark is only recognised at offset zero. A mark that comes after whitespace still gets rejected, and that is fine. Both the plain and compressed paths go through this function, so the test should write the same document with and without the mark in both forms and expect identical event sequences.